The damage and report routines currently assume every integration point comes with exactly three coordinates. The Python binding declares coord as a fixed d(3) for gen_damage, usdfld_dmg and uvarm_report. Points from 2D or axisymmetric models only have one or two coordinates, so callers can't pass them as they are. In the USDFLD path, reading three values from a shorter array also runs past the data Abaqus provides. These routines should accept a coordinate array of whatever length the caller has, treat missing components as zero, and behave exactly as before when three are given.

Right now gen_damage reads coord as if it always held three values; the header comment even says "coord holds at least 3 values". usdfld_dmg passes its coord straight through, and uvarm_report reads coord directly as well. With a 2D element or a Python caller supplying a shorter array, the code reads beyond the caller's data. The binding specs make this worse, because they fix coord at d(3) and so reject anything shorter.

My plan is to tell the routine how many coordinates it actually got, through an extra ncoord argument. At the start of gen_damage and uvarm_report, I'll copy that many values (clamped to between 0 and 3) into a local zero-initialised Real coord[3]. All the existing code below that point keeps reading a full three-element coord and needs no changes. I considered checking length at each place coord is used, but that spreads the logic around; normalising once at entry is simpler. The clamp covers a negative or garbage count, and it also ignores any values past the third.

Several other things must change with it. The ncoord parameter goes before the hidden TextLen arguments in gen_damage, usdfld_dmg and uvarm_report, since that is where a length derived from the Python coord array can be bound. I'll update the header declarations and comments to match, and change the binding specs from d(3) to d(:). vusdfld_dmg calls gen_damage with xk, a per-point three-component coordinate, so it passes a local constant three. I still need to check that the binding layer really fills a trailing ncoord from the shape of coord. I also need to confirm that no Fortran or Abaqus-facing caller of usdfld_dmg or uvarm_report relies on the old argument order; any such caller has to pass ncoord now.

Tests should cover these cases. Calling gen_damage and usdfld_dmg with coord of length 2 and length 3 must give identical results when the third component is 0. A length-0 or length-1 array must work and treat the missing components as 0. Passing more than three values must ignore the extras. uvarm_report should write the same .rst line for a 2D point as for the equivalent 3D point with z equal to 0. vusdfld_dmg results must not change.